Several sources no longer match the project's clang-format style. Running the formatter rewrites them: lines run past the column limit, a one-line function body, a trailing comment that is out of alignment, and test-case initializers packed unevenly across lines. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn in their diff, and a format check fails. The affected files are the bridge position test, its neighbouring test files and a clock header. They should be brought back to the formatter's output with no change in behaviour.

In this file the helper `framesOf` is written on one line, with its body inside the braces. The case table in `ThePositionFollowsTheCyclesAndTheTimeTheDeviceLost` mixes layouts. Some cases put the description, the `onTime(...)` cycles, the `counted(...)` positions and the expected times each on their own line. Others pack two or three of these together, and some cycle lists run far to the right. The formatter does not produce any of this as it stands, so the file is out of step with the style the rest of the project follows.

The cause is not a logic problem. These lines were probably written or edited by hand without running the formatter. Its configuration evidently keeps function bodies off the signature line and wraps at a fixed column. When a braced initializer does not fit, it puts one element on each line instead of bin-packing them. The same drift appears in the other files. There are long `jumps_`/`faults_` assignments and a long ternary in `CycleWatch`, and `printf` calls whose argument lists overflow. There is a `waitFor` lambda that gets wrapped, and a `kLeastLateness` comment that is one space out of alignment with the `kLeastLatenessAfterXrun` line below it.

I could hand-wrap each line until it looks tidy, but that only creates a new layout that the next formatter run would undo. The point is to land exactly on clang-format's output, so I run the formatter over the affected files and accept what it produces. It breaks each oversized cycle list in the lost-periods and five-periods-late cases into one `{frames, stamp, host}` entry per line. Every case whose initializer no longer fits on one line gets its four fields split one per line. The xrun case's cycle list still fits on one line, so it keeps its packed form with the trailing `4,` and the remaining arguments on the next line. That is the formatter's choice, and I leave it alone.

I have to take care that nothing but whitespace moves. Every number stays exactly as it is: the cycle stamps, the fractional multiples of `P`, the counts passed to `onTime`, the arguments to `counted` and `framesOf`, and the expected position lists. In the long `printf` format strings, the formatter may split a literal at new points, as it does in the routed-minute message. Adjacent literals concatenate, so the text printed stays identical. I should read those splits to be sure no space was lost at a boundary.

The other files in the set need the same treatment at the same time. That keeps the whole tree clean at once, and a later change to any of them does not drag formatting noise along. I should also look for other files the formatter would still touch, so the tree ends up fully clean and not just mostly clean.

Nothing new needs testing, because no behaviour changes. The existing bridge position cases, the cycle-watch based tests and the JACK and PipeWire tests should build and pass exactly as before. Running the formatter in check mode over the files should report no differences. That result is what pins the change down.